Making a PDF transfer report drags GUI rendering into every orbek-log run, even those that never ask for a report. The report should ship as a separate module installed beside the program. A run that asks for a report on an install without that module should fail plainly, with a usage error, before the meter is told to send. Runs without a report should work as before.

Today, when the arguments ask for a report, `MakeApplication` sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Three places call `WriteTransferReport` straight away: `DecodeCapture` and `MeterLogger::WriteReport` in this file, and `ExportArchived`. So the program always links the drawing code. I want all of that behind a single `ReportModule` object that loads the module from beside the program. Its `makeApplication` gives main the application. Its `writeTransferReport` replaces the direct calls and takes the same path, readings and details struct.

Replacing the calls here is mechanical. The existing `catch (const SaveError&)` in `WriteReport` still covers a failure to write. A missing module should already show up at startup, because `MakeApplication` throws SaveError. Main catches it, prints "orbek-log: " plus the message, and returns kExitUsage, all before the meter is touched. The test should copy the binary into a bare bin directory with no module next to it. It should check that a `--report` run exits with code 2 and an error that starts with "orbek-log: cannot make reports:", and that the meter received nothing. It should also check that a plain run still logs its three readings.